Replacing the database file, as a restore does, can go wrong if a previous write to the database was interrupted and left a rollback journal beside it. The replacement file would then get that stale rollback applied to it, corrupting the restored data. Replacing should first let any cut-short change be undone. It should refuse with a clear message if a journal still remains afterwards, so a restore never silently damages the new file.

Today cDatabase::ReplaceDatabaseFile takes the path from DataDb(), copies the old file's permissions onto newFile and goes on to swap it in, without looking at what sits beside the database. SQLite keeps a "-journal" (or "-wal") file next to the database. When a writer dies mid-change, the first connection that reads the file uses that journal to roll back. If we rename a fresh file into place first, that rollback lands on the new file and damages it. So before anything is replaced, I open the existing database once with SqlConnection::openExisting so SQLite can perform the rollback itself. Then I check both journal names. A non-empty one still present means another program is writing, or the rollback failed, and I throw an AppError with PathFileAccess that names the database and that journal and says nothing was replaced.

Opening may itself fail on a damaged database. That is exactly the case a restore is meant to fix, so I swallow that AppError and let the journal check decide. An empty journal undoes nothing, so only size above zero blocks the replacement. The check runs before the permissions step, so a refusal leaves everything untouched. A test should leave a non-empty -journal that cannot be rolled back and expect the error with the old file intact. It should also check that an empty journal does not block the replacement.